The sample J-Quants server that the tests run against cannot serve companies' coming results dates or margin balances. The refresh and chart code that will read them therefore has nothing realistic to test against. It should serve /v2/fins/earnings-date by publication day, including the awkward cases a real feed sends: a date moved later, 未定 first and a date later, and a date before its own publication day. It should also serve /v2/markets/margin-interest by 申込日, weekly at first and daily later, and refuse plans below Standard. TOPIX should likewise be refused below Light, and funds should carry their own product category.

Today `install` lists every master row with ProdCat "011", funds included. The TOPIX route checks only `guard` and answers on any plan. There is no route for results' dates or margin balances. The refresh now asks for both, so the sample server has to answer them before those paths can be tested. The refresh counts results days for every key, and margin days only where `DataSource::hasMarginBalances` allows. Funds get "014" through `isFund(s)`, so code that tells funds apart can rely on the master.

I derive the results' dates from the stock index and the day, not from stored state. The server stays deterministic, in the way the existing helpers like `splits` and `equityRatio` already work. A stock announces on trading days where `earningsPhase(s, t)` is 0. For a publication day t, I check the days 20, 10 and 5 trading days ahead. At 20 I publish the date, or an empty SchDate for `undecidedEarnings`. For `impossibleEarnings` I publish the trading day before t, which needs t > 0. At 10, `movesEarnings` stocks that are not undecided publish a date two trading days later. At 5, the undecided ones publish the real date. The announced day can lie past the market's newest day, so `tradingDay` counts on from `days.back()` with `TradingCalendar::isTradingDay`. The quarter comes from the cycle index modulo 4, and the fiscal year end comes from the cycle too. Funds and unlisted stocks are skipped.

Margin balances change form on 2026-09-25. Before that they are weekly: only a week's last trading day counts, published the second trading day after. From that date they are daily, published the next trading day. If the publication day is past the known days or after `present`, nothing is returned, so no data leaks early. To find a week's end I compare `floor<weeks>` of `days[t+1]` and `days[t]`, both shifted back four days so weeks run from Monday. `days[t+1]` is always in range there, because the earlier return already guarantees the publication day, at least t+1, is. Weekly rows send null values. Daily rows add PubDate and values from the close. `marginBalance` supplies the quirks: no short balance for some stocks, and an occasional -100.

For plans, I add `light` and `standard` options next to `premium`, both defaulting to true. They answer 403 with the same message the Premium gate uses. The margin route parses `date` itself and answers 400 "date is invalid." when the date is bad, then applies `outside` as the other dated routes do. The results route goes through `askedDay` and `paged` with no plan gate, since a Free key fetches those days too. `askedDay` probably does the guard for me, but I still need to check that.

Other parts move with this. The header gains the route notes, the options and the static quirk helpers. The refresh reads the calendar half a year ahead, because a result's trading-day distance counts by it. The refresh also tracks which days it has already asked through `EarningsHistory` and `MarginHistory`.

Tests should pin these down:
- the refresh fetches results days once per publication day, 130 for the first refresh and one on the next day, and fetches no margin days on a Free key;
- each quirk lands as intended: a moved date replaces the first, 未定 is later filled, and the impossible date is rejected or flagged;
- the weekly/daily switch around 2026-09-25 and the null values in weekly rows;
- 403 below Light and below Standard;
- the chart's top line naming the results date and the margin ratio.